A vehicle can drive under the beds, and the camera that follows it sits 5.5 above the floor. The double bed's frame starts at 4.6 and the single bed's at 4.2, so that eye passes through the frame. From inside it, none of the frame's faces show but all of their edges do, and outline lines streak across the picture. Both beds should stand high enough that the following eye clears the frame with some margin, not just barely. Sheets, duvets, pillows, stars and footboard should ride up with the frame so each bed looks the same, only taller.

Today Bed() puts its frame box at 4.6, and its two foot legs are 4.6 tall. SingleBed() does the same at 4.2. Every other piece is placed by hand at an absolute height that assumes those numbers. In Bed(), the sheet is at 8.2, the duvet at 7.4, the sheet strip at 12.6 and the pillows at 13.6. In SingleBed(), the footboard is at 4.2, the sheet at 7.6, the duvet at 6.8, the star patches at 12.0 and the pillow at 12.6. The comment in Bed() says 4.6 leaves room underneath for a vehicle. That is true of the vehicle's body but not of its eye at 5.5. The eye ends up inside the frame, or nearer its face than the near plane. The faces vanish but their edges are still drawn as outlines.

The fix that fits this code is to raise the frames. Lowering the follow camera would change every other view. Drawing edges differently is a wider rendering question I don't want to open for two props. So I'll add one shared height, kUnderBed, at the top of the file beside the paints, with a comment saying why it has to clear the eye. Both bed builders will read it into a local `legs`. One value keeps the two beds consistent, and anyone tuning the camera later finds the constraint written in one place. I'm choosing 7.0. That leaves 1.5 between the eye and the frame's underside, which should cover the near plane with room to spare. The near plane distance still needs a check against that margin.

To keep each bed's shape, I'll place everything above the floor as `legs` plus the offset it had from the old frame height. In Bed(), the sheet becomes legs + 3.6, the duvet legs + 2.8, the strip legs + 8.0 and the pillows legs + 9.0. These are exactly the old gaps above 4.6. In SingleBed(), the footboard sits at legs, the sheet at legs + 3.4, the duvet at legs + 2.6, the stars at legs + 7.8 and the pillow at legs + 8.4. These are the old gaps above 4.2. Both beds' foot legs become `legs` tall so they still meet the frame. The other boxes' sizes don't change.

The headboards don't move. They stand on the floor at 22 tall with a cap at 22 for the double, and 18 tall for the single. Raising the bedding 2.4 on the double and 2.8 on the single eats into how far the headboard rises above the pillows. The single bed's pillow now centres at 15.4 with a 1.6 vertical stretch, close to the 18 headboard. It probably still reads fine, but I should look at it rendered. Footprints don't change, so nothing should collide sideways. Anything else that assumed the old bed heights still needs a look: placement of objects on top of beds, vehicle clearance checks, or scene code that sets things on the duvet.

An edge case is the double bed's duvet. It starts 2.8 above the frame's bottom, so it sits partly inside the frame. That was true before as well and stays the same. The thing that matters for the bug is the frame's underside, the lowest part of each bed above the floor apart from the legs and headboard. At 7.0, that underside is above 5.5 on both beds.

A test should build both Bed() and SingleBed() and check two things. First, the lowest point of the frame, sheet, duvet, pillow and star geometry lies above the follow eye's height plus the near plane distance. Second, those pieces keep their old offsets from the frame, so the change is a pure lift. A second check could confirm that the legs' tops meet the frame's bottom on both beds.